When the database refuses something, the user sees only the engine's raw English text. Two common cases need a plain Chinese explanation. The first is a Data Source that points at a file which is not a database. The second is a query against a table the database does not have, which usually means the schema was never set up. That message should also say what to run first (tunneldb init). The engine's own text and the failing statement should still be kept for support.

Today Database::errorFrom takes the QSqlError text, maybe swaps it for "连接已关闭。", and wraps it in the lost-connection sentence if the connection dropped. It never turns the common failures into something a user can act on. The test for NOSUCHTABLE checks the message only for not being empty. I want a small helper that maps the engine, the native error code and the text to a Chinese sentence. It also takes settings_.describe(), so the sentence can name which database lacks the table. I will prepend that sentence to the original text instead of replacing it, so the engine's wording stays for diagnosis and report() still carries the statement. I will put the helper in its own header rather than adding more branches inside errorFrom, because every engine has its own codes. The prefix has to come before the lost-connection wrapping so that wording still sits outside.

While I am in connect, I will also handle an SQLite file that exists but that this user cannot write. I will note that in a readOnly_ member and skip PRAGMA journal_mode=WAL for such a file. Switching to WAL writes to the file, so that would probably fail on open. Windows that only read should keep working.

The tests should pin two things. A 4096-byte file of 'x' opened as SQLite must say "不是数据库文件". On every engine, a query on NOSUCHTABLE must say "中没有表 NOSUCHTABLE：", mention "tunneldb init", and still carry the statement. It must not be counted as a unique violation.